When the temporary folder is given through a path with "." or ".." in it, such as a TMPDIR ending in "/./", a repaired workbook comes out with every sheet written twice. The listed sheets' parts are not recognised among the worksheet files found in the work folder, so they are treated as extra. Each sheet should appear exactly once, however the temporary folder is spelled.

Right now CreateTemporaryArchive and CreateWorkFolder each take GetTempFolder as it is, strip the trailing backslash and build a numbered name from it. Elsewhere the work folder's part paths are compared as text. A path that is resolved through "." or ".." then never equals the same path found by listing the folder. So a TMPDIR like "<tmp>/./" gives a work folder whose name still holds "/./", and the sheets named by the workbook look different from the files listed on disk. They fall out as extra sheets and are written a second time.

I would rather fix the root than the comparisons. I'll put the folder in normal form once, with std::filesystem::path(...).lexically_normal(), in a small helper in an anonymous namespace that both creators use. Every name made in it then starts out normal. RemoveTrailingBackslash still runs afterwards, because lexically_normal keeps a trailing separator. Lexical normalising leaves symlinks alone, which is fine here since only the spelling differs. Two things hold as before: an empty temp folder still returns empty, and the counters are unchanged.

The test sets TMPDIR to the temp path plus "/./" and repairs a two-sheet package. It should pin down that every cell matches, with no extra cells or sheets, and that nothing is left behind.